The archive reader has three gaps. A path with an embedded NUL is passed to open() cut short, so it can quietly open a different file. Opening a FIFO blocks the constructor forever. Python users also have no way to reach the underlying archive file. The reader should reject NUL-bearing paths with std::invalid_argument and fail on FIFOs instead of hanging. It should also expose the open file as a readable file object (`_file`), which is None when no file is held.

Right now the constructor hands path.c_str() to ::open with O_RDONLY | O_CLOEXEC. Everything after a NUL is dropped, and the error message would still show the full string. So I reject any NUL up front with std::invalid_argument, alongside the empty-key check, and I update the header comment to say so. A FIFO opened read-only blocks inside open() until a writer appears. The later checks on st_mode never get a chance to run. Opening with O_NONBLOCK avoids the hang. A FIFO then fails further on because it cannot seek, which I expect the existing length or seek logic to report, though I need to confirm that path really raises an error. Right after fstat I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads on regular files behave exactly as before. Any fcntl failure throws OsError, and FdGuard still closes the descriptor.

For the Python `_file` object I need a descriptor the wrapper can own. Handing out fd_ directly would let Python close the core's descriptor. Instead, dup_file() duplicates it with F_DUPFD_CLOEXEC under the shared lock. It returns -1 when fd_ < 0, meaning preloaded or closed, and throws OsError if the dup fails. Entries are read with positioned reads, so the shared file offset doesn't matter.

Tests should cover a NUL path raising invalid_argument, a FIFO path raising promptly without hanging, and a regular archive still reading correctly. They should also check that dup_file gives a fresh descriptor that survives close(), and that it returns -1 after close or in preload mode.